Scripts that carry the editor's statistics line fail to build with Debian's stock makensis, because that compiler has no statistics command. Those scripts should compile cleanly, with the statistics line treated as a definition. Paths, !include and output should still resolve as they do for the file, and the user's file should stay untouched.

Today PrepareScriptInput sends a script to makensis on standard input only when makensis cannot read it itself. That means ANSI text or UCS-2 without a mark, and the script is first decoded to UTF-8. Any other script goes to makensis by path, so a statistics line in it reaches stock makensis unchanged and breaks the build. The fix is to decode every script to UTF-8 first. If decoding fails, I return the input as it is, the same as a read error. Then I run DefineStatSymbol on the UTF-8 text. If it rewrote the line, or makensis cannot read the encoding, the text goes on stdin, and the working folder becomes compileFolder. I reuse stdin rather than write a rewritten copy beside the user's file, which the comment rules out.

The header comment needs to name this second reason for using stdin. Tests should check three cases. A UTF-8 file with a statistics line goes on stdin with the line turned into a definition. A UTF-8 file without one still goes by path. An ANSI file keeps its current handling. I'd also like a case for noCd, though whether workingFolder respects it probably depends on how compileFolder is set earlier in the function, so that needs a look.